The quote's tax rows and the invoice each work out tax their own way. The invoice can show a tax a cent off the quote, for example when it rounds twice, or at a different rate than the quote's formula writes. Both should compute every tax by one shared rule. That rule is the base times the rate as the formula writes it, rounded once to cents with halves going away from zero, so the customer sees the same amount on both.

Today the tax rules header only gives rateFraction and hasSecondTax. Callers are left to multiply and round the tax themselves. Currency::fromDouble keeps four decimals and sends halves to the even neighbour. So 4.06 at 8.25% gives 0.33495, which can become 0.3350 and then 0.34, while the quote's round(…, 2) shows 0.33. The rate matters too. The quote's formula writes the fraction with seven significant digits (basic::singleText), so 8.8888888% becomes 0.08888889, and the tax must use that text, read back, and not the raw double. I'll add rateText() and tax(base, fraction, onTax) here. tax() computes (base + onTax) × rate and passes it through basic::Currency::rounded at 2 decimals, which follows roundShown.

The header then needs Numbers.h for basic::Currency. Because of that, the source file can drop its own include of it. Rounding can go out of range, so tax() throws BasicError 6 in that case. The tests should pin down several cases. 406 cents at 8.25% should give 33 cents, not 34. Ten cents at 5% should round the half up to 1 cent. Tax on tax should add the first tax to the base. The odd rate should round-trip through rateText. The invoice and the test fixture should probably move to this rule as well. The fixture should take its percentages from the charges and drop its fixed rates.